The document outline request is slow on large documents. The server builds the whole outline as a JSON value, often hundreds of thousands of small objects, and only then serialises it. The outline should cost much less to answer, and its wire text must stay byte-for-byte identical to what is sent today.

Today `symbols::symbols` walks the tag tree and builds an nlohmann::json value. The request handler returns that value, and the writer serialises it. In a large document the whole value is allocated first and only then dumped. I am adding a sibling declaration in this header that returns compact JSON text with keys in ascending order, written straight from the tag tree. It takes the same optional snapshot and keeps the same rule that the snapshot is used only when it was taken of the current text. I keep the value-returning function for callers and tests that want a value, rather than replacing it. The handler then hands back the text wrapped so the writer frames it as-is, which means the writer needs a path that accepts raw text and a way to build the result envelope around it.

The risky part is exact equality with `dump()`. Key order, escaping of tag names, and empty children arrays all have to match. So the test pins `serialized` against `symbols(document).dump()`, both with and without a snapshot. A benchmark that compares the text route with the value route, with and without dumping, shows whether the saving is real.